Saving the current selection or the download queue as a list writes to whatever path the user picked in the save dialog. If a link sits at that name, or on the way to its folder, the program writes through it into the file or folder it points to. For a download list it also reads that other file in and copies its entries into the saved list. A saved list should land at the chosen name as a plain file of its own. A link there should be replaced rather than followed, and a folder that cannot be reached properly should fail with a clear reason.

Today SaveSelectionList ends in WriteStore, which writes to the path as given. SaveDownloadList calls AddListEntry once per row, and each call reopens the list with OpenListDocument and writes it back with WriteStore, so both the reading and the writing follow links. I'll pull the append-unless-present loop out of AddListEntry into an AppendListEntry helper. SaveDownloadList will then read the document once through ReadChosenDocument. When that does not return Loaded, it starts a fresh "ISOs" document and sets ActiveFileKey to DataKey, probably matching what a new list gets today. It appends every row and writes once through WriteChosenStore. SaveSelectionList just switches to WriteChosenStore. AddListEntry stays on the ordinary store path.

The old per-row writes meant a bad size text left the earlier rows saved. I keep that by catching ConversionError, writing if anything was added, and rethrowing. With no usable rows, nothing is written at all. The header comments have to say which path is used and that a refused folder throws std::system_error. Tests need a nobody-owned folder holding a link to root's list. After saving, root's file is unchanged, and the name is a root-owned regular file holding only the new entry. A link on the way into root's folder must throw.